There is no way to ask an already-open input file how many bytes it holds without reading the whole thing. Code that sizes its work from the input, probably the new tile-sheet defaults, needs that number up front. It should come from the file that was opened and report a file-access error when it cannot be had.

InStream today holds a FILE* in file_ and the path in path_. Its read throws JobError(kErrFileAccess, path_) on a stream error and otherwise returns the bytes it got. The size is not available until the file has been read to the end. The obvious shortcut, since <filesystem> is already included, is std::filesystem::file_size(path_). But that looks the name up again. Outputs are now swapped into place under their name, so the name can point at a different file than the one we opened. fseek/ftell would answer from the open file, but it moves the read position and needs restoring. So I call fstat on fileno(file_). It leaves the position alone, describes exactly the open file, and works as a const member.

I return std::int64_t so large files fit, and a failing fstat throws the same kErrFileAccess error with path_ that read uses. For something that is not a plain file, such as a pipe, st_size means little, and callers should probably treat the value as a hint. That still needs a look where it is used. A test should check that the size equals the total a full read returns. It should also show that asking for the size first does not disturb the bytes a following read delivers.